In the generated HTML report, wide tables overflow the page because no cell is allowed to wrap. In the scatter plots, the extreme points sit right on the plot frame and are hard to see. Tables should wrap sensibly, keeping only the small annotations intact, and every point should be fully visible inside the frame.

The stylesheet puts white-space:nowrap on every th and td. A table with many columns or long labels therefore cannot shrink and runs past the 70em body width. I want normal wrapping for cells in general. The short annotations rendered in small elements inside td are the exception: splitting those mid-phrase reads badly, so nowrap moves to td small only. I'm also giving them a muted colour so they read as secondary. I should check that the report actually emits its annotations as small inside td, because otherwise the new rule matches nothing.

In scatterPlot, low and high are the true extremes of the estimated and measured values. The x and y lambdas map low and high exactly onto the plot edges, so the minimum and maximum points land on the frame. I plan to pad both ends by 3% of the range before computing span. When all values are equal, high is not greater than low, so the padding falls back to 3% of 1.0, which keeps span positive. Any diagonal reference line built from low and high should then also stretch to the padded bounds. A test should confirm that the extreme points map strictly inside the frame and that the equal-values case produces no division by zero.